The sensor choice window's table is too wide. Its long column headings sit on a single line, and the window's width is held to a fixed cap no matter which screen it is on. Long headings should wrap onto two lines so columns take less room. The window should show every column where the screen has space, and scroll where it does not. The tests must still recognise the headings by their readable text.

Today `kLeadingHeads` holds single-line texts such as "kleinster Innendurchmesser [mm]". `resizeColumnsToContents` therefore makes those columns as wide as the whole phrase. `Open` then clamps the minimum width to a hard 1000 pixels, whatever the screen. I mean to put a line break into the long headings so each column only needs the wider of its two halves. I will also size the table against 90% of the calculator screen's available width instead of a constant. When the table still overflows, I add the horizontal scroll bar's height so the last row is not hidden. The header height now has to come from `horizontalHeader()->sizeHint()` so both heading lines count.

The test helper `Cell` finds columns by heading text, and the heading-list test compares the headings against readable strings. Both would break on the embedded '\n'. Rather than spelling out line breaks in the expected strings, I normalise each header to spaces before comparing. That way the tests pin the wording of each heading and the column order, not where a heading wraps.